The desktop app keeps its own copy of a finished sweep's data: settings, readable column labels, rows and total, plus lookup and CSV helpers. This duplicates the sweep library's result. The sweep library's result should carry everything the plot and table need. It should also be possible to build a result with no rows yet and fill it as rows arrive, so there is one shape and one CSV path.

Today sweep::Result holds the error, the column names, the header, the rows and the total, and it can render csv(). The desktop side wraps the same data in its own SweepResults, which adds the settings, the labels from sweep::columnLabels, a find by combination index, and its own csv(). Keeping two types means two CSV builders that can drift, and every plot routine has to copy data across. I'd rather add settings and labels to Result, give Result a find(index), and delete the desktop struct. Rows stay in index order, so find can use a lower_bound on Row::index and return null when no row has that index, as happens after a cancel.

A window that collects rows as they stream in needs the result before any row exists. So I factor run's setup into emptyResult(base, settings). It fills settings, columns, labels (with the base scenario's fungicide names), header and total, taken from shardCombinationCount. Then run starts from emptyResult too. The plot and table signatures move to sweep::Result. Tests should check that find misses a gap and that a plot can be written from an empty result.